Every Python binding spells each parameter twice. The name and shown default go in its signature table, and the body reads the argument back by a string key with a separate conversion and a default of its own, such as `p.flag("after", false)` or `p.convert_opt("comment", to_string)`. Nothing ties these together. A misspelt key compiles. A body default can drift from the default text that `__text_signature__` and help() display. A body can read a name its own table never declared. Each parameter should be written once, with its name, type, conversion and default. A mismatch should be caught at compile time or on the first call, not left to show up as wrong behaviour.

Today the Header edit methods (`set`, `insert`, `update`, `add_commentary`, `rename_keyword`) build tables from untyped descriptors. Examples are `required("keyword")`, `optional("value", "None")` and `keyword_only("after", "False")`. The bodies then look arguments up by string: `p.convert("keyword", to_string)`, `p.convert_opt(...)`, `p.get_opt("value")`, `p.get("position")` and `p.flag("after", false)`. The default shown in the signature line is a string literal, and the body's default is a separate C++ value. In `insert` the table says `"False"` and the body passes `false`. They agree, but only because someone kept them in sync by hand.

The cause is structural. The table describes names and display text, and the body restates the type, conversion and default at each read. The parser header is being reworked around typed handles. `required<T>(name[, conv])`, `optional<T>(name, default)` and `or_none<T>(name[, conv])` each carry the name, type, conversion and default, and the same default produces the displayed text. `keyword_only(handle)` wraps a handle. The table keeps each handle's address, and `p.get(handle)` returns the typed value. A misspelt handle does not compile. A handle from another table panics on the first call. Since tables keep addresses, every handle has to be a named constexpr, not a temporary.

In this file I declare the handles once at namespace scope and share them where the meaning is identical. `kKeyword`, `kValue` and `kComment` are the same in `set` and `insert`, so one definition serves both. `after` is not the same in the two methods. In `set` it is an optional anchor keyword (`or_none<std::string>`). In `insert` it is a bool flag defaulting to false. That needs two handles, `kAfterKey` and `kAfter`. Sharing the name would be wrong, and the address check would not catch a mix-up inside the right table anyway. `position` stays an `nb::handle` because the body later dispatches on index versus keyword. `value` stays a handle because `value_from_py` handles it. `other` for `update` is also a handle. `kind`, `text`, `oldname` and `newname` become `required<std::string>`, which replaces the explicit `to_string` calls.

One could keep the string API and add a compile-time check that keys appear in the table. But that still leaves the default duplicated and the conversion restated at each read. Handles remove both at once, and the other modules (`getdata`, `compressed_image`) are moving the same way.

Edge cases to watch: `or_none` must give a null handle or an empty optional both when the argument is omitted and when it is explicitly None. `set` relies on this through `v.is_valid()` for `value` and on the `before`/`after` optionals. `insert` relies on it too, falling back to `Value::make_undefined()`. The handles' defaults must still render exactly as before, `None` and `False`, so the generated signature lines such as `insert(position, keyword, value=None, comment=None, *, after=False)` stay byte-identical. Conversion errors must still name the parameter.

Tests should pin down several things. The `__text_signature__` of each of the five methods should be unchanged. `insert` without `after` should behave as false. `set(..., before=None, after=None)` should act like omission. A non-string `comment` or `keyword` should raise a TypeError that names the argument. `value=None` should act like an omitted value. Other binding files that named these parameters by string need the same conversion, which is already under way elsewhere.